For orthogonal vectors such as (1,0) and (0,1), the vector report gives the angle between them as "~ 90°", as if it were approximate, even though the cosine is exactly 0. The angle should be reported as exactly "= 90°", so that exact results are not labelled approximate.

The present test expects "•Zwischenwinkel ~ 90°" next to "•cos(Winkel) = 0" for the vectors 1,0 and 0,1. Its comment explains why: the angle passes through a rounded pi, so 90 and 180 are only rounded values. This is awkward because the cosine is printed as exact while the angle derived from it is not. The surrounding work moves the report toward exact values, using fractions and whole numbers for matrices and cached exact values for the list. So a cosine of exactly 0 should probably give exactly 90°, and the angle code should handle such known cosines exactly rather than through a rounded pi.

In this test I change the expectation to "•Zwischenwinkel = 90°" and update the comment to say that orthogonal vectors are at exactly 90°. I leave the case 1,2,-2,-4 as it is: its pattern "[=~] 180°" still allows either sign. The test pins only the orthogonal case, and the column layout at width 42 stays the same.